The multi-thumb slider on the ADC page works only with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach it, choose a thumb or move one. A screen reader hears only the control's general name, not which thumb is chosen or where it sits. The thumbs, drawn in the panel's face colour on a white track, are also hard to tell apart.

Wanted: the slider takes the focus and shows it clearly. Tab and Shift+Tab walk through its thumbs and then leave the slider. The number keys 1 to 9 pick a thumb. The arrow keys, Page Up/Down, Home and End move the chosen thumb, pushing its neighbours as a drag does. The page's value panes follow, and a screen reader announces the thumb's name and value. Thumb, track and page should stand apart with at least 3:1 contrast.

Today TTrislider sets mouse tracking in its constructor but sets no focus policy and overrides no key or focus handlers, so Tab passes it by and keys never reach it. Draw fills the track with kWhite and each thumb with the panel's face colour, with a white highlight edge. The thumb in positions_[selected] is drawn last, but nothing marks it as special to the keyboard. Owners learn about changes only through MouseMoved, which TformACP connects to tsMouseMove and ts2MouseMove.

To make it usable I give it Qt::StrongFocus and a keyPressEvent. The moving itself must behave like a drag, so I will not fake mouse events, because their pixel positions depend on geometry and rounding. Instead MoveSelected takes positionsMutex_, clamps the new value to Min..Max and reuses the existing passes with the gap from Geometry(). The order of the passes depends on direction. Moving down, LimitLastToMax and DownwardPass come first, then RaiseFirstToMin and UpwardPass. Moving up, the order is reversed, so the chain gives way at the end it runs into. The direction is computed against the old value before clamping. The passes run only when the geometry is valid and there are at least two positions. The function also returns early if positions_ is empty or selected_ is out of range. After the lock is released it calls RenderFrame(false).

For Tab I override focusNextPrevChild. While the slider has focus it steps selected_ and consumes the Tab, and it hands off to TPanel only past the last or first thumb. In focusInEvent I look at the reason: TabFocusReason starts at thumb 0 and BacktabFocusReason at the last thumb, so Shift+Tab enters from the far end. A click keeps the current selection. The digits 1..9 select a thumb only when the index is below GetCount(); otherwise the key falls through like other unknown keys to TPanel::keyPressEvent. SelectThumb also clears dragging_ so a stale drag state cannot fight the keyboard. I reset tickCount_ so the value label, which probably depends on it, shows the chosen thumb again.

For visibility I add three colours. The track becomes mid-gray (kTrack), thumbs are filled dark blue (kThumb), and with focus the chosen thumb gets a 2-pixel yellow outline (kChosen). The slider also gets a 2-pixel dark-blue frame, the same blue the nav bar items now use for their focus frame. focusOutEvent re-renders so the marks go away.

Announce emits a new KeyMoved signal and calls Say. Say updates the widget and posts a NameChanged accessibility event. Other files need matching changes. The header needs PageStep (default 20), ThumbNames, the new methods and the overrides. TformACP fills ThumbNames from kStates captions and connects KeyMoved to its existing mouse-move slots, which reread the positions. TSliderAccessible appends SelectedText, "name: value", to the name while the slider has focus, falling back to the thumb number when no name is set.

Tests should pin these down. Tab entry selects thumb 0 and Shift+Tab entry selects the last thumb. Tab from the last thumb leaves the slider. A digit beyond the count does nothing. Home and End clamp to Min and Max. An arrow press into a neighbour pushes it by the gap without passing an end. KeyMoved fires on every select and move. SelectedText gives the expected name and value.